The ListView wrapper exposes a public way to set or clear a row's selection, and a separate public way to clear every selection. Only tests use them, and nothing in the production window code does. The class should expose only what the application uses. Tests should still be able to select rows and read the displayed cell text without relying on extra production API.

Today ListView has a public SetSelected(row, selected) that ignores rows outside 1..Count() and calls ListView_SetItemState. It also has a public ClearSelection. The tests for the add-content window, the open command and ListView itself drive selection through SetSelected. The add-content tests also read cells through Shown().Rows().CellText, which asks the data source rather than the control. I'm removing SetSelected. ClearSelection moves to private because the class still calls it internally. Tests then need their own helpers that act on the control's HWND. A shared test helper header will hold SelectRow, DeselectRow and ShownCell, each taking the handle and a 1-based row. ShownCell reads what the control actually displays, as the ListView test fixture already did with ListView_GetItemText. That is a stronger check than asking the row source.

In this file, Column switches to ShownCell, and SelectAll and the delete test switch to SelectRow. The delete test must still leave only 2.bin after rows 1 and 3 are selected and deleted. It must also still find Start and Del enabled. Any other callers of SetSelected need a look before it goes.